Several test sources for credentials, login, status/doctor and watch have drifted from the project's formatter style. Using-declarations are out of alphabetical order, one include sits in the wrong group, some lines run past the column limit, and some table literals and continuation lines are aligned by hand. Running the formatter over these files therefore produces a stream of unrelated edits, which buries real changes in review and trips any check that insists on clean formatting. The tests should come out of the formatter unchanged, and what they test must stay exactly the same.

In the credentials test file, the `using qt::testing::writeText` declaration comes before `readText`, which breaks alphabetical order. The `kCases` table in `IsEngineerKey` is padded by hand, so its columns no longer line up with what the formatter produces. The `MaskKey` table packs five cases onto two lines, the first of which is padded by hand. The expected JSON string in `SaveWritesExactIndentedFormSecretly` goes past the column limit. In `ResolutionOrder`, a `writeText` call has its second argument indented far beyond the opening parenthesis. The sibling test files have the same kinds of problems: using-declarations out of order, a `<sys/stat.h>` include split off in its own block ahead of gtest, `state/device.h` placed after the `support/` headers, and long `runBinary`, `EXPECT_EQ` and `BackgroundProcess` calls that need reflowing.

None of these is a behaviour problem. The cause is just that edits were made without running the formatter. The obvious fix is to run the project's formatter over each affected file and keep what it produces, rather than adjusting lines by hand. Hand edits would likely disagree with the tool again the next time someone runs it. For the same reason I won't bother packing the `MaskKey` entries into a tidier grid, because the formatter wants one entry per line there, so that is what goes in.

The one real risk is in the string literals. Splitting the expected credentials JSON into two adjacent literals is fine, since the compiler joins them, but the break has to land between literals and never inside an escape like `\\u003c`. The doctor expectations mix literal concatenation with `+` on runtime strings such as `url.substr(7)` and `host`. There I need to confirm that reflowing only moves the breaks and never drops a `"\n"` or changes which pieces are joined by adjacency and which by `+`. The same goes for the `\u2026` ellipsis in the `MaskKey` expectations: those must stay byte-for-byte the same. Reordering the includes should be harmless because these are headers with guards, but it is probably worth a quick build to make sure nothing relied on the old order.

Nothing outside the tests needs to change. Every case, argument list and expected string keeps its meaning. The `IsEngineerKey` and `MaskKey` tables keep all their entries, `SaveWritesExactIndentedFormSecretly` still checks the file mode and the exact text, and the watch helper `dataOf` keeps the same early return, just wrapped onto a second line.

No new test is needed. The check that matters is that the whole suite still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should now pass for these files. Any other test sources that still differ from the formatter probably deserve a separate pass rather than being mixed in here.